Several end-to-end test files each keep their own copy of the code that lays out a runnable copy of the program in a temporary folder and writes its settings to point at a local test service. In the screenshot test that code takes only a port number and builds the service address itself. The copies are easy to let drift apart, so a fix in one leaves the others behind. I want one shared way for every end-to-end test to prepare the program and its settings. The screenshot test should use it and keep passing.

Today the screenshot test has two file-local helpers for this. `CopyFolderFiles` creates a target folder and copies the files that match a pattern, skipping directories. `MakeProgramCopy(folder, apiPort)` copies `zrbrowser.exe`, `home.html`, and the `skin`, `lang` and `Favicon` folders from `TestProgramFolder()`. It then parses the shipped `settings.json` and overwrites `app/apiurl_pro` with an address built from the port on the loopback address, and `app/apiurl_dev` with that address plus `dev/`. The road test keeps a very similar `CopyFiles`, and the main window fixture has its own `WriteProgramSettings` that builds settings from a `LocalService`. That is three copies of one idea.

I am moving this into a shared `tests/e2e/program_copy.h` that all three files include. The screenshot test then drops its local helpers and calls the shared `MakeProgramCopy`. The shared form takes the API base as a wide URL string rather than a port. The fixture already holds a full URL from `service.Url()`, and a string parameter lets both callers share one signature. The screenshot test builds `L"http://127.0.0.1:" + std::to_wstring(port) + L"/"` itself. That keeps its address the same as the one the old helper built from the port, including the trailing slash that the `dev/` suffix depends on. Keeping the port-based version was the obvious other option, but it would force the fixture to split its service URL apart again.

Behaviour needs care. The old screenshot helper started from the shipped `settings.json`, while the fixture's version wrote a fresh file that also carries cipher and publisher entries. I still need to check that the shared helpers keep each caller's behaviour. The screenshot run depends on the shipped settings being carried over, apart from the two API keys. I also need to confirm whether the shared copy still fails when a pattern matches nothing, as `CopyFolderFiles` did through the `INVALID_HANDLE_VALUE` check. The screenshot test relies on that to catch a missing `skin` or `lang` folder early. The includes that only the removed code used, such as the JSON reader pieces, may become unused here. I'll check that before deleting them.

The existing screenshot test is the check. It asserts that `MakeProgramCopy` succeeds, then starts `zrbrowser.exe` from the copy with its own app-data folder and expects the main window to show and close cleanly. If the shared helper copies too little or writes the wrong API base, that test fails. The road test and the fixture exercise the same shared code from their side.